When I come back from reading a book, the library home still shows the old chapter, the old position and the old recent shelf. The new state only appears after a restart. Home should show where the reading stopped as soon as I return, even if I moved through several chapters while reading.

Right now the home's reloadDashboard callback is a plain void function. It only reapplies the home's existing library state through setLibraryState(libraryState()), so nothing is reloaded from the stores. On top of that, openPublication awaits the push of the first reader page, and the reader replaces its page every time it moves to another chapter. The reload therefore can fire while the reader is still open. A page also writes its last position only as it is destroyed. So even a real reload at that point would read stale data.

I'm making reloadDashboard return a QCoro::Task<void> so the opening code can await it. Here the callback returns shown->reloadDashboard() when the screen still exists, and completedTask() otherwise, which is why I need platform/async.h. The matching change in the opening code must wait for home's page to be on top again with every page above it destroyed, and only then flush the stores. A test should step through chapters, go back, and check that the card, its progress and the recent shelf update immediately and still match after a restart.